When a command run from a menu or toolbar fails today, the failure is silently swallowed. The user sees nothing, no error box appears and nothing goes to the error log, so a failed action looks like one that did nothing. Failures inside commands should be reported the way the program reports any other failure in a user action. A generic failure should raise the "Tratamento de Erros" box naming the command and be written to the error log. A failure reported by another program or the disk should be shown in its own words.

Today `RegistroComandos::Executa` runs the registered command inside a bare `catch (...)` that does nothing. The existing test `FalhaDentroDoComandoNaoEscapa` only checks that nothing escapes, so it passes while the user gets no feedback. The program already has a reporting path, `ReportaFalha`, which decides between the error box plus log and the error's own message. The command registry just never reaches it. I keep the registry free of any knowledge of dialogs: it accepts a handler through `DefineTratamento` and passes it the command id and the exception. If no handler is set, it rethrows rather than swallowing. `Principal` installs a handler that calls `ReportaFalha` with the id as the routine name. Anything that is not a `std::exception` becomes a `runtime_error` saying "Falha desconhecida", so it is still reported.

This changes screen behaviour. Steps that used to be skipped quietly, such as the `Inserindo` and `Alterando` steps of `TelaFerragem` failing, now surface. Their tools must also stay as they were, not move on as if the step had worked. `Gravando` and `Excluindo` need a look so that a failure leaves state consistent and gets reported once. For example, `CancelUpdate` should no longer be swallowed, and the screen tests should expect one dialog per failure.

The new test in this file pins down both branches. A plain `runtime_error` should produce exactly one dialog titled "Tratamento de Erros" whose text mentions "ID_Sobre". `Dados/Erros.txt` should then contain "Rotina: ID_Sobre" and "falhou". An `ErroExecucao` with `ArquivoEmUso` should produce a second dialog with a different title. The existing no-escape test should still hold.